Today a press on a value label on the canvas does not bring up the Why window, so you cannot find out right there why a gate holds its value. Pressing a gate's value label should show the explanation for that gate. The press should still go through the normal undoable action path.

Right now ElementPools creates a ValueLabel for each pool slot and names it txtObjValue with the slot index. Nothing is connected to a press on it. The Why window belongs to the form's companions, not to the pools. So ElementPools needs a way to say "the Why window is wanted" without knowing who shows it. I'll add a whyAsked signal to ElementPools, and in Tessara_Form connect it to companions_.ShowWhy(). The other option is to hand ElementPools a reference to the companions. That would tie the pools to window management, which they don't otherwise touch.

On a press, I'll run txtObjValue_Click through context_.Act so it stays undoable like every other handler. After that I'll check context_.form().whyGate against the slot index, and emit only when the handler actually picked this gate. That way a press the handler declines does not open the window. A test should check that a press which sets whyGate emits whyAsked exactly once, and that one leaving whyGate elsewhere emits nothing.